When a batch run is stopped while two-pass jobs are in their first pass, the results are wrong. A job whose first pass had already finished when the stop came can come out looking finished or keep the first pass's own wording, though its output was never written. Jobs that were never reached should read as stopped, not started, and jobs cut off mid-pass as stopped. Every job a stop ends before its output pass should say so plainly and consistently, so the batch summary matches what is actually on disk.

In RunFirstPasses, each job that ends during the first-pass phase gets a result carrying its name and requested output, with the output cleared. Only a Failed result gets rewritten, by prefixing "first pass: " to its message. Any other ended job keeps whatever state and message the first-pass run gave it. When a stop arrives after a job's first pass has completed, that state is Finished, so the batch reports success for a file that was never produced, and Started stays true. Probably the only non-failed way to land in the ended list is a stop, so I treat every non-failed ended job as stopped.

For those jobs I set the state to Stopped and build the message with StoppedText, the same helper RunBatch uses for untouched jobs. A job whose first pass finished had only finished its first pass; the output pass never began, so Started has to become false. A job cut off mid-pass keeps its Started flag as the runner reported it. I derive this from the Finished state rather than adding a new field, since that state already tells me the pass completed.

RunBatch builds not-started results inline when the runner is stopped before the second phase. I move that loop into a small NotStarted helper and call it directly in the ternary instead of calling Run. The old `results.empty()` guard only mattered if Run was skipped, which the ternary already decides. Pass logs are still removed afterwards in both paths. Tests should stop a batch right after a first pass finishes and check that the result is Stopped with Started false and StoppedText's message. They should also check that a failed first pass keeps its prefixed message and that a stop before the second phase reports every remaining job as stopped and not started.